A template saved in the report designer is stored by report name, so a rename made in between, or a name differing only in case, can attach it to the wrong row or make a duplicate. Each template should land on the row it was opened from. A form must never hold two reports whose names differ only by case. "保存" should write all pending edits or none.

Today `storeTemplate` takes a report name and writes the XML into the row with that name, creating a new row when none matches. The designer's save happens later than the moment it was opened. If the user renames the current row, or another row has a name that differs only in case, the lookup can miss the row or hit another one, and the template ends up on the wrong report or in a fresh duplicate. I'll key it on the row bookmark captured when the designer opens, with 0 meaning a new row. That is better than reusing `locateReport` by name, which has the same weakness.

To stop duplicates from arising at all, I'm adding `nameTakenElsewhere`, which compares case-insensitively and skips the current row, plus one shared `nameTakenMessage` so the rename and add paths word the refusal the same way. The save path probably needs a look so a failure partway rolls back every edit. Tests should cover a rename between opening and saving the designer, a new report with a case-variant name being refused, and a failed save leaving nothing written.